Fetching table text returns only an optional message, so callers cannot tell a warning from a failure, and success is shown only by the message being absent. The fetch result should carry an explicit status and message, like the layer loaders, so callers and tests can check success and severity directly.

Right now kit::fetchTableText hands back std::optional<std::string>. An empty clipboard gives "剪贴板无数据", a header with no data rows gives "未解析到有效数据", and a good table gives std::nullopt. With only that, the coverage panel and the other tabs have no way to know whether to treat the message as a warning or an error. They probably have to assume. The layer loaders are moving to a kit::Outcome that has ok(), message, and status, and I want fetching to return the same shape so every caller reads one convention.

The test should still check the exact message texts. It should also check that a header-only input reports kit::Status::Warning and that a valid 2×3 table reports ok(). After a good fetch, fetchedStatusText and fetchedRowsStatusText must keep giving "已获取：2行×3列" and "已获取：2行". Any other caller that tests the optional directly still needs a look so it reads ok() or message instead.